The UDP code (listening for discovery datagrams and broadcasting) handles sockets as bare descriptors. Every exit path has to remember to close the descriptor, and each function fills in the address structure by hand. Stopping is done by polling a stop predicate between 500 ms waits, so shutting down can lag by up to that long. These functions should follow the socket ownership and cancellation model now used elsewhere in the networking code. The socket should close itself on every path, and a stop request should end the wait promptly. Observable behaviour should otherwise stay the same.

Today `nasluchujUdpWPetli` calls `::socket` directly and stores the result in a `Gniazdo` that is just an integer. It sets `SO_REUSEADDR` and builds a `sockaddr_in` by hand. It then binds, and on failure it reports `bladPortuWykrywania` and calls `zamknijGniazdo`. After that it loops on `stop()`, with `czekajNaGniazdo` waiting up to `OKRES_PETLI`, and closes the socket at the end. `rozglosUdp` follows the same pattern: socket, `SO_BROADCAST`, a hand-built broadcast address, `sendto`, then close. Every path depends on a manual close, and the address-building code appears in several places.

The rest of the networking code is moving to `Gniazdo` as an owning, move-only type. The connection pool already moves it into `Polaczenie` and calls `klient.zamknij()`. The local-address detection now uses `Gniazdo::utworz` and `Gniazdo::adres`. Tests dereference the socket with `*g` and wait with `g.czekaj(POLLIN, limit, {})`. The pool also takes a `std::stop_token` in place of `StopPredykat`. This file still treats `Gniazdo` as an int, so it will not build against the new type, and it has to follow the same model.

The listener becomes: `Gniazdo::utworz(SOCK_DGRAM)`, a check with `otwarte()`, `setsockopt` on `*gniazdo`, then `gniazdo.przypisz(htonl(INADDR_ANY), port)` in place of the manual `sockaddr_in` and `bind`. I assume `przypisz` covers the check `portPoprawny` used to do here, because bad ports must still produce the same diary entry. I still need to check that in its implementation. All the `zamknijGniazdo` calls go away, since the destructor closes the socket on the early return and at the end of the loop. The stop parameter becomes `const std::stop_token&`. The loop tests `stop_requested()` and passes the token to `czekaj`, so a stop request can end the poll at once instead of waiting out the 500 ms. I could keep the predicate and wrap it, but that would leave this file unlike the pool and the tests, and cancellation would still depend on the timeout. `odbierzDatagram` takes the socket by const reference, because a copy of a move-only owning type would not compile or would take ownership, and it reads through `*gniazdo`.

In `rozglosUdp` the `portPoprawny` check stays up front. The broadcast address comes from `Gniazdo::adres(htonl(INADDR_BROADCAST), port)` as a const value, so the cast becomes `const sockaddr*`. Success still requires `sendto` to return exactly `tresc.size()`. The socket closes when the function returns.

Edge cases: if creation fails, both functions return early as before, with no diary entry in the listener. If bind fails, the entry is still reported and nothing leaks. A stop requested before the loop starts means the loop never runs. The `poKroku` callback still runs after every wait, whether or not a datagram arrived. `MSG_TRUNC` handling of oversized datagrams is unchanged. Callers of `nasluchujUdpWPetli` probably hold a `std::jthread` or a `stop_source` and must now pass its token. The header declaration needs the same signature change, and I still have to find those call sites.

Tests should check three things. An invalid or already-taken port produces `bladPortuWykrywania` and the function returns. A stop request ends the listener well within `OKRES_PETLI` instead of after a whole wait. A broadcast is received by the listener on the same port and passed to `obsluga`. Checking descriptor counts before and after repeated calls would also confirm that nothing leaks.